Three icon ids, 134, 177 and 178, currently hold spare item pictures: a question mark, a gem and a key. The interface actually uses these ids for the fast-movement on and off toggles and for the scroll-bar thumb, so those controls show the wrong art. Each id should show an image that matches its control, and the unused spare pictures should go.

In DrawItemIcons, after the real item icons, a comment marks a few "spare icons under the ids no widget names". Question is stored at 134, Gem at 177, Key at 178 and Lock at 190. The comment is wrong for three of them. Fast movement and the scroll thumb use those ids, so the thumb is probably drawn as a stretched question mark, and the speed toggle flips between a gem and a key. The fix is to give those ids proper control art. That art belongs with the other buttons in DrawMarksAndControls, next to pause and play at 161 and 162. Fast on should be two chevrons, fast off a single arrow, and the thumb a raised box with three grip lines.

I am moving the ids to the controls rather than repainting them in place, because buttons share one frame style through Button. Keeping Question, Gem and Key alive would leave two writers for the same slot, and whichever runs later would win silently. So I delete those three functions and their assignments. Only Lock at 190 stays, and the comment becomes singular. Other callers of Question, Gem or Key still need a check before deleting them. A test should assert that ids 134, 177 and 178 are written only once. It should also check that the thumb image still reads when stretched.